Players can't rebind their controls today. In the game scene, pause is fixed to the Space key on keyboard and to one hard-coded button on the joystick, whatever the player would prefer. The game scene should honour the player's chosen keyboard and pad bindings for pausing, as the rest of the game does. The stage card should also show the correct keys even when a game starts straight into a stage, without passing through the title screen first.

Right now GameScene::keyDown pauses only when the key is kKeySpace. GameScene::joystickDown pauses only on joystick 0 with button kPauseButton, a file-local constant set to 1. Player ship movement and firing, the HUD menu, pointer steering and the intro scenes are all moving to the shared bindings. So the game scene needs to ask the same source. I'll swap the ScanCodes include for ControlBindings and test ControlBindings::inForce().isKeyOf(Action::Pause, key) for the keyboard. For the pad I'll compare against padButton(PadAction::Pause), and then kPauseButton can go. The existing guards stay as they are: useJoystick_, joystick == 0 and canPause().

One catch is that the bindings in force have to be loaded before anything reads them. The title screen probably loads them, but the constructor parameters (firstStage, invincible, fullPower) suggest a game can start without a title before it. The stage card shows the keys in force, so I'll call ControlBindings::loadInForce() at the top of the constructor, before buildChildren(). A test should cover several cases. Remapping Pause to another key should make that key pause and Space stop pausing, unless Space is still bound. Remapping the pad's pause button should work the same way on joystick 0. A scene built with no prior title should still see the stored bindings.